The find line on the IP list has its own terminal test. That test starts a fresh logger session, seeds its own IP list file with five entries and waits for it to draw. Every terminal session is slow to start, and this one checks nothing that the width, help, paused-pane and console-line test could not check from the session it already has open. I want the find-line checks folded into that existing session, running against the players the simulated server already has connected. Coverage should stay the same: matching, the red no-match state, Escape, Enter, and n and N wrapping.

Right now the find-line checks live in FindLineMovesTheIpListSelection. It builds its own TempDir and SimServer, calls prepare with a five-line IP list (Alpha, Bravo, Charlie, a second Alpha, Delta) and starts the logger at 80 by 24. Its selected_row lambda scans rows 4 to 8 for a bold cell at column 48. The step table drives "i" and "Down" to reach Bravo, then searches "alp" so the first match from Bravo on is the second Alpha on row 7. The earlier test, EveryWidthHelpPausedPaneAndConsoleLine, already has a live session with three players from the server, Red, Blue and a third one, and passes an empty IP list to prepare. Paying for a second session startup buys nothing.

My plan is to delete the separate test and append its body to the end of the first one, reusing that test's `terminal`. The first test's name then gets "AndFind" so it still says what it covers. The IP list in that session probably holds the three connected players, on rows 4 to 6. So selected_row scans rows 4 to 6 instead of 4 to 8, and the explanatory comment moves with it, now also stating the behaviour under test: the search starts at the selection, Escape restores, Enter keeps, and n and N step with wrapping.

The search term has to behave the way "alp" did. It needs a match after the starting row and a match before it, so that n wraps and N comes back. With Red, Blue and Tom, a single letter that skips Blue but hits something on each side of it is awkward. Tom shares no obvious letter with Red. So I rename the third player to Rob everywhere the test mentions him: the set_player call, the wait_for_text string for the connect line, and the expected row in narrow_screen. A search for "r" then skips Blue and lands on Rob on row 6, and n wraps to Red on row 4. This assumes the find is case-insensitive, which the old "alp" against "Alpha" already relies on. Adding "x" gives "rx", which matches nothing, so the find line goes red and the selection stays on row 6.

The shared session is the edge case to handle. When the earlier checks end, the console line still holds ">say zzzz" with focus, and the IP list selection is wherever earlier steps left it. So the first step sends "`" before "i", which I expect leaves the console line, and then "Home" before "Down" to pin the selection to Blue on row 5 no matter what came before. I should confirm that backtick and Home really do that in the key handling. Otherwise the first step's expected row of 5 will be flaky.

Nothing outside this file should need to change. The narrow_screen helper's name column and the connect-line text are the only other places the player's name appears, and both get Rob. The name keeps the same length as Tom, so the column padding in those strings is unchanged.

The steps should pin down the same things as before. Opening the list with the selection on Blue shows the key bar. Typing "/" and "r" shows " Find: r" with the selection on row 6. "x" turns the line red and leaves row 6 selected. Escape goes back to row 5 with the key bar. "c", "/", "r", Enter commits row 6. n wraps to row 4, and N returns to row 6.